The regional-settings tests force the decimal separator back to "." when they finish, whatever it was before the test began. A test should leave the separator exactly as it found it, so that setting up one test cannot quietly change what later tests see.

Today TearDown in RegionalSettings unsets LOCPATH, sets LC_ALL to "C", and then calls SetDecimalSeparator("."). That assumes "." was the value in force before the test. If a suite or the test binary starts with some other separator, every test in this fixture overwrites it. The cleanup also sits only in TearDown, so it is tied to this one fixture's hook rather than to the fixture's lifetime. Other fixtures that call SetDecimalSeparator(".") in SetUp never restore anything at all.

I want a const member that captures the current separator when the fixture is constructed and puts it back when the fixture is destroyed. That runs after TearDown, however the test ends, so the hard-coded reset can go. The restore then happens after LC_ALL is back at "C". That is probably harmless if the separator is a separate global, but it needs a check. A test should set a non-"." separator, run a fixture, and expect that value afterwards.